When a downloaded update's installer fails, the program comes back as the old version and has forgotten the update entirely. The next check downloads the same release again, and the interface may start the same failing installer again without being asked. Instead, the old version should remember that this staged release was already tried and failed. It should keep the staged installer so nothing is downloaded again, and tell the interface about the failure. The interface then offers the release again only when the user asks for it, and tries it once per request.

Right now apply_update_and_restart deletes pending_update.json before it launches the install script. The comment there says this is so a failing install cannot loop. It works, but the cost is that a failed install leaves no trace. The old version starts again with no record, staging treats the release as new, fetches the installer again, and the interface sees an ordinary staged update that it may install on its own. The loop guard only holds because the download starts over each time.

My plan is to keep the record and mark it instead. Just before the script runs, the record is rewritten with "install_started":true. A newer program that reads it sees a version that is no longer newer than itself, so the read drops it as it does today. An old program still finds the record newer, and that can only mean the install failed. read_pending_update_record therefore copies install_started into meta.install_failed. I keep the two flags separate on purpose. install_started is the fact stored on disk. install_failed is what that fact means once the record has passed the version check, and only install_failed goes out to the interface in write_staged_update_meta. Both writers emit their key only when it is true, so existing payloads and record files stay byte-for-byte the same. The other option is a separate marker file next to the record, but that is one more file that could fall out of step with the record it describes.

The parser has to stay strict. If install_started is present but not a boolean, the whole record is rejected, the same as any other malformed field. If it is false, the read gives the plain staged meta. The key is only looked at when the record is a JSON object; the array form has no place for it. A started record whose version equals the running one is the normal outcome of a successful install. It must read back as nothing, with the same second expectation as the other running-version cases. The refuse path in the install code now removes the record itself, because it is no longer removed up front.

In this test file, the read table gets four cases: started, explicitly not started, started with a non-boolean value, and started at the running version. The write table gets a meta with install_failed set, and its exact JSON must end with "install_failed":true after the three fields. The round-trip test needs some care. When the meta under test has install_failed, I write the record with install_started set to the same value. The read then turns that into install_failed, so the record read back equals the one written. In other words, a record written as started reads back as failed for a program that is still older than its version.

Elsewhere, the install test should no longer expect the record to be gone after a successful install; it should find the started mark instead. A new test should run a failing installer and check three things. First, the old version reads the record as failed. Second, staging announces the failed meta without new requests to the server. Third, a second run at the user's word invokes the installer exactly once more.